When MORVEN_SCREENSHOT is set and the screenshot cannot be written, the program still exits with status 0. mvDeinit returns nothing, so the caller cannot tell that the write failed. A failed write can also damage the previous screenshot file. Scripts that rely on the screenshot need a failed write to show up in the exit status. An older good file should survive a failed write. Devices such as /dev/stdout should keep working.

Today mvDeinit is void. Its writeScreenshot either uses the image module's writePng or the core pngWrite. Failures are reported through errno, or through the module's error string, but only on stderr and in mvGetError. Nothing reaches the caller, so the example programs always return 0. Having two writers also gives two failure behaviours and two sets of messages. I am making the core pngWrite the only writer. It takes a buffer for the reason, so the message no longer depends on errno surviving. writeScreenshot returns a bool, and mvDeinit returns true unless the asked-for screenshot failed. It still closes the window and does the rest of the teardown either way. The header has to document the new cases. A regular file is written as a new file and renamed over the old one. A device is written directly. A directory is refused.

The examples now return mvDeinit() ? 0 : 1. In the diagnostics test, mvDeinit must be false and the message must be exact. For a missing directory it reads "cannot create a file in its directory: " followed by strerror(ENOENT). Tests should also check that a failed write leaves the old file untouched. Alongside this, the image module becomes "Image" (morven-image.so). "STB-Image" is still accepted as an old name.